The CLI test file has grown repetitive. The usage-error test makes six near-identical calls, one after another. The file also closes its namespaces midway and immediately reopens them for no reason. I'd like the usage-error checks to read as a compact table of arguments and expected exit codes, with each failure naming the arguments that caused it, and the file to sit in one continuous namespace block.

Right now `UsageErrors` calls `Cli` six times with separate `EXPECT_EQ` lines. The cases are: no arguments; `--error-limit` of 0, 25001 and "ten"; `--bogus`; and the valid limit 25000, which should exit with `kExitClean` rather than `kExitNotTested`. When one of these fails, the message shows the call's source text beside the two exit codes, so I can see which argument list broke. I'll turn them into a vector of (argument list, expected status) pairs and loop over it, streaming `testing::PrintToString(args)` into each expectation so a failure prints its own arguments.

A loop is enough here and keeps the checks local. A parameterized suite with an instantiation would be heavier. The neighbouring `ControlCharactersShowVisibly` test already uses the same loop over cases. The cases, expected codes and the `file` they point at stay exactly as they are; only the shape changes.

Below that test, the file closes `namespace` and `ledgerly` and then reopens both straight away before `WritesTheReportOfTheRun`. That split does nothing, so I'll drop it and let the later tests share the single block. Nothing should change in what is tested, only how it reads. The other test files are being tidied the same way.